The Update and Compare with Saved Scan commands work only through their shortcuts (F5 and Ctrl+D), because they belong to no menu group. The new window menu should list them together in a load section, so users can find and run them from the menu too.

In SurveyLoader::AddRows, the Update and Compare rows are tagged MenuGroup::None. Open Saved Scan is tagged MenuGroup::Scan. The command table's menu builder collects rows group by group through RowsOf, so a None row is never placed in a menu. The window is gaining a full menu built from groups, with Open, Go, Help, Quit, Path and the others, and these two loading commands need a group of their own there. I am giving both the Load group rather than putting them in Scan. That keeps re-scanning and comparing apart from opening a saved scan, and the menu puts a separator between groups.

Their enabled predicates stay the same, so both appear greyed out while a scan runs, Update also when the scanned drive cannot be scanned again, and Compare when there is no tree. The MenuGroup enum still needs a Load value, and Load must go into the window menu's list of groups, probably in WindowMenuParts. A test should pop up the window menu and check that Update and Compare with Saved Scan are listed together in their section.